Looking up a published property, field or method by name on a class is slow. Every call walks up the class chain and compares names one at a time, case-insensitively, against every member of every ancestor. Streaming, event binding and RTTI helpers do this lookup constantly, so deep hierarchies with many published members pay for it over and over. Lookups should become fast while giving exactly the same answers as today. Case is ignored, and the nearest declaration in the chain wins when a derived class declares a name again under a different case. Lookups must also stay usable from several threads.

Today FindProperty, FindMethod and FindField on TMetaClass all do the same thing. They start at this class and follow parent_, and for each class they scan its own vector (props_, methods_ or fields_) calling SameName on every entry. The first match wins. A lookup therefore costs a full case-insensitive string compare against every member of the whole chain until a hit, and a miss costs all of them. Nothing is remembered between calls, so repeated lookups on the same class redo the whole walk.

The answer for a given class and name never changes once the class is built. So I can precompute, per class and per member kind, a table that holds the result of that walk for every name. I'll key entries by a case-insensitive hash and keep them sorted by hash, so a lookup becomes a binary search plus a short run of SameName checks over equal hashes. For the hash I'll add TNameHash in the header: FNV-1a over the upper-cased bytes, so that names SameName treats as equal always hash alike. I'll also add a TNameEqual wrapper, which the component name index can use with unordered_map too. I prefer a sorted vector of (hash, pointer) pairs to an unordered_map per class. It is compact and cache-friendly, and it allows a merge step that reuses the parent's table instead of rebuilding from scratch.

The table is built lazily. The first lookup on a class builds it under a std::call_once, and a class's table is its own members plus the parent's finished table minus the names it hides. Building recursively through parent_->Names gives each ancestor its table for free. Own members go in first, and a repeated name within the same class keeps the first declaration, which matches the old inner loop returning the first hit. Then each inherited entry not hidden by an own name is appended, and inplace_merge joins the two sorted runs. One template, Names, parameterized by a pointer-to-member for the table slot and one for the own vector, serves all three kinds. That avoids three copies of the same code. The tables live in a mutable NameTables member because the finders are const. Since NameTable holds a once_flag and is not movable, the destructor definition moves below the helpers so that every type involved is complete at that point.

On edge cases: colliding hashes for different names are fine, because FindIn scans the whole equal-hash range and checks SameName. The empty name hashes to the FNV offset basis and simply finds nothing. Lookups must not start before building finishes, or a lazily built table would miss members registered afterwards. That is probably guaranteed by FinishBuilding and the class registration order, but it still needs a look. FindMethod by code still walks the chain and stays as it is.

Alongside this, TComponent::FindComponent gets a similar lazy name index for owners with many components, using TNameHash and TNameEqual. That index has to be kept correct on insert, remove, rename and destroy.

Tests should build a three-level chain where the middle class re-declares a base property, field and method under different case. From the middle and leaf classes, the re-declared names must resolve to the middle declarations. Names only the base declares must resolve to the base's entries, and something from further up, such as Name from TComponent, must be found too. Near-miss names, an empty name and an extra suffix must return null. The base class itself must still see its own declarations.